The launcher now supports media that carry a seal over their files, but the launch sequence ignores it. A file that is missing, changed or unlisted should stop the launch before anything from the medium runs, with an error that names the file and a log entry. This must work even when the broken file is a message catalogue, so the launcher needs fallback text of its own. Once past staging, nothing may run in place from a sealed medium, except a runtime the user named outside it. The launch should end with a distinct exit code.

Today `RunLaunch` loads the message catalogue first and returns `kExitNoCatalogue` if none could be read. It then sets up the console, finds the scratch directory and parameter file, runs the prereq phase, and goes into `LaunchInstaller`, where `Stage` returns `kExitRefused` when `StageComponents` reports `kStagingFailed`. None of these steps knows about a seal. The lower layers now do: catalogue reading calls `HoldMediumFile`, copying can fail on a file the seal rejects, and both record the break on `g_sealed_medium` without printing anything. So a broken seal would show up only as "no catalogue" or "staging refused", or would not show up at all.

The system interface gets an `OpenMediumSeal` step. I call it before `LoadMessageCatalogue`, because the seal has to be in force before any file of the medium is read. If the seal breaks on a catalogue, the catalogue load fails. Returning `kExitNoCatalogue` at that point would hide the real cause, and there is no console yet to print to. So I let a failed load continue when `IsSealBroken()` is true, and report it at the first check after the console exists, just after the `GetModuleFileName` guard. I also add checks after `FindScratchAndParameters`, since the parameter file is a medium file too, and inside `Stage` right after `StageComponents`. In `Stage`, the seal check has to come before the `kStagingFailed` test. The copy layer now stays silent about a refused file, so the seal is the only place that explains the failure.

`CheckSeal` has to cope with having no text to show. When the catalogue was the broken file, `LocalMessage(key)` just returns the key, so I compare against the key name and fall back to fixed English text that names the file. The log entry follows the same rule with `BaseMessage`. The file name comes through `SystemTextToUtf8`. The check opens and closes the installer log itself, because at the earliest point it can fire, the log may not be open yet. All these stops share one new exit code, `kExitSealBroken`, so callers can tell a seal failure apart from refusal or a missing catalogue.

Passing the seal check is not enough on its own. The seal only covers what was checked, and staged copies are checked in the scratch directory. Anything run straight from the medium escapes that. So after `Stage`, `CheckNothingInPlace` looks at where each component will run from. With bootstrapping off, or with `no_bootstrap` set, everything runs from the startup directory, and that is reported as it is. Otherwise I resolve the scratch path and each of `tav`, `tav_core`, `patchel` and `jre` with `GetFullPath`, and report the first one that is not inside the scratch directory. Empty or unresolvable locations are skipped. A JRE marked `jre_external` is the user's own choice and is skipped too. The whole check does nothing for an unsealed medium or when `bootstrap_only` is set, since nothing from the medium is launched in that mode.

An alternative is to check the seal once, at the very end. But then a broken parameter file would already have shaped the run, and the prereqs would have run from the medium. Checking at each point the sequence first depends on medium content keeps the rule "nothing of the medium runs" true.

Tests should use a recording system whose `OpenMediumSeal` step comes first, and update the existing expected step sequences to begin with "seal". The cases to cover are: breaking the seal at the catalogue, params and stage steps, which should end with the new exit code and show the file name; the catalogue-missing case, where the fallback text should appear; and a staged JRE outside the scratch directory, which should be reported as running in place. Teardown must reset `g_sealed_medium` so the cases do not leak into each other.